The overlay page's preview reads the chosen picture on the UI thread as soon as a path is set. Opening the options sheet therefore reads the file, and a large picture freezes the window until it is decoded and scaled. A picture that fails only because memory ran out is also reported as "Invalid Image", which misleads the user. The sheet should open without touching the file. The preview should read the picture in the background once the page is on screen, show no status while it works, and say "out of memory" when that is the real cause.

The preview is a COverlayPreview on the overlay page. Today setImagePath loads, resizes and posterizes the picture before it returns. The page wires imageChanged(bool valid) straight into previewStatus: an empty string when valid, texts::kInvalidImage otherwise. This file's tests rely on that. FitsKeepingTheAspectAndSaysWhenThereIsNoImage calls setImagePath and at once asserts hasImage(), compares shownImage() with a CPxImage resized by the same kind, and checks shownRect(). PicksTheTransparentColourWhileTheButtonIsHeld builds a CMySheet with OverlayPath set, shows page 5 and expects the preview ready at once.

Reading the picture off the UI thread breaks the idea that "path set" means "image ready". The preview gains a loading state and keeps the error code from the failed load. The page then has three cases to tell apart: still reading, loaded, and failed. The bool in imageChanged can't carry all of that. I drop it and give the page a ShowPreviewStatus that asks the preview directly. It shows nothing while the preview has an image or is still loading. On failure it shows ErrorText(ErrOutOfMemory) when loadError() is ErrOutOfMemory, and kInvalidImage otherwise. LoadPreview calls it after setImagePath and UpdatePosterize, along with UpdateRules, so the label and the eyedropper rule are right before any result arrives. The imageChanged handler calls it again when the result comes in. UpdateRules already makes picking depend on hasImage(), so the picking cursor stays off until a picture is shown.

I could keep the two tests here and make them wait. But they are about the preview widget, not about the sheet's small controls. They need their own helpers too: the two-colour BMP writer and the Expected reference image. Those pull in CPxImage, TempDir and std::set, which nothing else in this file uses. Now every assertion also needs a wait-until-loaded step. So I move them to a test file of their own and leave this one for the position box, the colour swatch and the HTML text dialog. I update its header comment to say so and remove the includes that were only there for the preview: set, image/cpx_image.h, support/temp_dir.h and ui/overlay_preview.h.

Other code that grabs the sheet has to wait as well. The tool that renders sheet screenshots walks every page and grabs it after one processEvents. On the overlay page it now has to find the COverlayPreview and spin the event loop while reading() is true. I cap that wait at ten seconds so a stuck read can't hang it. The preview seems to expose both loading() and reading(). The exact difference between them is unclear, and I still need to check which one each caller should use.

Edge cases: an empty path, a missing file and a directory must all end with no image and a null shownImage(). The status must stay empty during the read, not flash "Invalid Image". If the path changes while a read is in flight, the stale result must not win. The posterized preview must still keep the chosen transparent colour exact.

The tests I move over should keep pinning what these did: aspect-preserving fit, bilinear when enlarging and box averaging when reducing, exact posterize output, and eyedropper picks that follow the pointer only while the button is held and end up in OverlayTransColor on accept. Each one now waits for the load to finish first. New tests should cover an empty status while loading, "Invalid Image" after a bad path, and the out-of-memory text when the load fails that way.